The umockdev recording helper takes its settings as named options (--controller=KIND, repeatable --fault=LIST, --dir=DIR) followed by "--" and then the flash-tool options. This is heavier than the helper needs. Whatever drives it has to build the option strings, remember the separator, and join faults. An unknown option or a missing "--" makes it stop. The wanted form is fixed positional arguments: the directory, the controller kind, a fault list ("" for none), and then the flash-tool options passed through as they are. This makes recording cases easier to script.

Right now main walks argv until it meets "--". It uses take to match the --controller, --fault and --dir prefixes, and it joins repeated --fault values with commas. Any other argument gets an "unknown option" message plus the usage text and exit status 2. After the loop it also rejects the call if no "--" was found or if kind or dir is empty. Everything after the separator is appended to the flash-tool command, right after "--trace trace.jsonl".

The helper is internal and runs under umockdev-wrapper. Its callers always know all three values, so named options buy nothing. They also create an awkward case: a flash-tool option that looks like one of ours has to sit after "--". I am switching to three required positionals: DIR, KIND and FAULTS, in that order. The flash-tool options start at argv[4]. FAULTS is already a single list in flash-tool-sim's language, so nothing needs joining. A caller that wants no faults passes an empty string. take, the parsing loop and the unknown-option message all go away. The header comment and USAGE get the new form, and the header also says what KIND and FAULTS mean.

On edge cases, argc < 4 now prints usage and exits 2. Exactly three arguments is valid and runs flash-tool with no options beyond --trace. The old code refused an empty kind or dir; the new code does not check either. An empty dir will probably fail at chdir, which reports "cannot enter" and exits 2. An empty kind is passed on to whatever sets up sim_controller. I should check that this path rejects unknown kinds clearly and does not fall back to a default without saying so. Arguments that begin with "--" after position 3 now go to flash-tool untouched.

Whatever calls the helper, probably a build rule or a script that records cases, has to switch to the positional order and pass "" when there are no faults. It is worth grepping for "--controller=" and "--dir=" to find those callers. A test should cover these things: fewer than three arguments gives status 2 with the usage text; an empty FAULTS records a fault-free run; and flash-tool options, including ones that begin with dashes, reach the command line after --trace in their original order.